Attribute defaults and ID attributes from a DTD are not applied reliably when several documents with different DTDs are loaded in one transformation. A document with no DTD, loaded between two whose DTDs declare only attribute lists and no element types, must take no defaults or IDs. The documents after it must still take their own. A stylesheet's own internal DTD matters as well. An xml:space default declared there must keep the white space it preserves. An entity that expands to white space must count as white space written out. Both cases need regression tests.

The case table returned by Cases() pairs input files with an expected third field. An earlier case there has {{7512, "doc.dtd"}} in that field, so the field probably lists expected diagnostics, and an empty one means the run should succeed cleanly. I want two cases that pin down how DTD information is scoped. The likely weak spot is the check for whether a document "declares anything". That check may be judged once rather than per document, or it may only look for element type declarations. A DTD holding nothing but ATTLIST and ENTITY declarations would then be treated as empty. The state may also carry over from the previous document. I still need to trace where that decision is made and how it is stored before I touch it.

The first case loads a.xml, b.xml and c.xml through document(), unioned with the root, inside one for-each. a.xml has an internal subset that gives g an ID attribute, a defaulted k and a #FIXED f. b.xml has no DTD, uses the same element and the same id values, and must show neither defaults nor ID lookups. c.xml pulls an external c.dtd with a different default for k and an entity, and must see its own default and its own ID x2. The source document has no DTD and acts as the baseline. Printing every attribute of each g, plus count(id('x1 x2')), exposes both leaks and omissions. I rely on the union's document order, but each document's line is prefixed with name(*), so the output stays readable.

The second case covers the stylesheet side. Its internal subset defaults xml:space to preserve on the literal element out and defines sp as a single space. Under out, the lone space in a and the space between a and b must survive. The &sp; in b must behave like a literal space, because XSLT 1.0 §3.4 strips after entity expansion, not before. Under other, where no default applies, the same white space must be stripped. That gives one contrast for the preserve default and one for entity-expanded text.

Whatever fix follows, the tests must fail if declaration state is shared across documents. They must also fail if an attribute-list-only DTD is ignored. Other code paths that build documents, such as the stylesheet loader versus document(), probably need the same per-document treatment, and I should check both.